The polygon overlay benchmarks only cover one kind of input: spiky stars whose outlines cross each other many times. Real inputs are often nearly round shapes that overlap and cross only a few times, and in that case the cost of finding which edges meet is a much larger share of the work. Today that case is not measured at all. The benchmarks should also report how large the result is (outline and hole sizes for union, piece count for intersection). That way the numbers show what work was done, and a speed change can be told apart from a change in output.

Right now `star` places `count` vertices at jittered angles and draws every radius from a fixed range of 0.6 to 1.4. `makePair` seeds the generator with the vertex count and builds two such stars, offset by (0.5, 0.3). Both `BM_PolyUnion` and `BM_PolyIntersection` run at 10, 100 and 1000 vertices. So every case is spiky, with outlines that cross many times. The overlay work is then dominated by the crossings, and the cost of searching for overlapping edge pairs hardly shows. The overlay builder is getting a path that tests every edge pair directly when a.size() * b.size() is at most kSmallPairCount, and sweeps otherwise. To see whether that pays off, I need inputs with few crossings at both small and large sizes.

I'll give `star` a spread parameter, so radii come from [1 - spread, 1 + spread]. A spread of 0.4 reproduces today's spiky stars exactly. 0.02 gives nearly round outlines. A second benchmark argument chooses between them, with 0 for spiky and 1 for round, through ArgsProduct over the existing counts. I'd rather pass `state` into `makePair` than add a parallel set of registrations or a separate round-star helper. This keeps one generator and one seed scheme, with the seed still based on the count only. The spiky results stay comparable with earlier numbers, and the two shapes differ only in radius. With 10 vertices the product is 100 pairs, under the threshold. With 100 or 1000 it is well over, so the grid exercises both search paths.

For result size I'll set counters after the loop. The union reports `region->outline.count` and `region->holes.count` from the reused region. The intersection records `list->count` on each iteration and reports the last value. That read assumes the list pointer is always filled, even when the intersection is empty. I still need to check the library's contract on that before relying on it. I'll also drop the extra `zoPolyOpenUnion(nullptr, nullptr, &region)` call in the union setup. It looks redundant, since the shell union right after it already sets up the region to write into.

There is no separate unit test here. What the benchmark itself should pin down is that the counters stay stable for a given argument pair across runs and across changes to the overlay code. Because the seed depends only on the count, the inputs are deterministic. If a timing changes while the outline, hole or piece counts stay the same, the change is in speed and not in the output.